When the picture decoder handles MPEG-2 or SNR blocks, coefficient saturation and mismatch control still run as plain scalar code, even though the transform and pixel operations already have SIMD versions. The decoder should also pick up an AVX2 block-ops table whenever the processor has one. Output has to stay bit-identical to the plain C path.

Right now `ActiveBlockOps` picks the SSE2 table when `Sse2BlockOps()` returns non-null and falls back to `kPlain` otherwise. `MotionCompensation` calls `CMpegPictureDecoder::Saturate` directly, so saturation can't be swapped per table. I'm adding a `saturate` slot to `BlockOps` and filling it in `kPlain` with `CMpegPictureDecoder::Saturate`, so each table carries its own version and the decoder calls `ops_->saturate`. For selection I'll try `Avx2BlockOps()` first, then SSE2, then plain, so the best available table wins. This keeps the single cached lambda rather than adding a separate dispatch point for saturation.

The SSE2 saturate gets the parity of the sum from madd pairwise sums. It has to match the scalar result exactly, including on blocks where clamping changes values. The test should feed both coded and damaged blocks and compare saturate results byte for byte against the C table. It should also accept the AVX2 table as a valid active choice.